The live host's editor window holds nothing but the plug-in's editor. The program, DSP load and xrun count appear only in the window title, and stepping through programs works only with Page Up and Page Down. The window needs room below the editor for a host strip that shows this status and offers on-screen previous and next buttons. The editor's own area must stay exactly the size the plug-in asks for.

Today LiveEditor::open asks the plug-in for its rect through opEditorGetRect. It sets the presenter's width and height straight from that rect and stores the same numbers in width_ and height_. No pixels are left over for anything the host wants to draw. I want open to take an extra height, hostRoom, and add it to the presenter's height only. width_ and height_ should keep the plug-in's own size, so callers that use width() and height() for the editor area are not handed the strip's pixels. Giving hostRoom a default of 0 in the header keeps existing callers unchanged. I am not adding a separate window for the strip, which would need its own event handling.

The live host's run function then passes the strip's height when it creates the strip. I also need to update the header comments so they say the room lies below the editor. A test should check two things. With hostRoom 0 the presenter and the reported size both equal the rect. With hostRoom greater than 0 the presenter is taller by exactly that amount, while width() and height() still report the rect.